The driver simulator tool cannot make device register requests fail, so the daemon's handling of register errors cannot be exercised in tests. Users want a "fail-register ERR [COUNT]" command that makes the next COUNT register requests on each device fail with a given errno. They also want "remove" and "add" to be accepted, with a clear refusal from the simulator that points them to the kernel module, qvdriversim --kernel.

Today tSimulatedDriver::execute dispatches on tControlRequest::tCommand and handles send, raw send and similar commands. Anything else falls through to "no command". The request parser is gaining fail-register, remove and add, along with registerErrno and failCount fields, so the simulator needs a case for each new command. Otherwise they would hit the fallback or leave the switch incomplete. For remove and add I refuse with a reply that names the command and points to the kernel module via --kernel, returning false. I won't fake hot-unplug in the simulator.

failRegister takes mutex_ and, for every device, replaces config.registerFault with the errno and count. It also resets registerAttempts to zero so the count runs from the next request. A replace fits better than adding to any earlier fault. The reply states the count and the errno name from errnoName. A count of 0 probably means nothing fails, which is worth checking. Tests should pin down that the fault affects all devices, that a second command resets the count, and the wording of the refusal reply.